When the user closes the program while the setup assistant is in one of its pauses after a parameter transfer, the pause keeps running for its full length. Only the steps after it are skipped, so the window lingers before it actually closes. Closing should end an ongoing assistant pause at once. A test should show that this happens even when the close arrives in the middle of a long pause.

Today the assistant's local `pause` helper calls `s.assistant.waiter().pause(ms)` with nothing that can end it early. `requestQuit` sets the flags, marks the assistant `abandoned` and calls `link.wakeWaits()`, but `wakeWaits` only quits the single `activeLoop_`. A pause that runs its own wait is not woken, and even if it were, nothing would tell it to stop. My plan is to make the pause a public `AssistantPause`. It will pass the waiter a condition, `abandoned || shell.closeRequested`, so a wake-up that finds the program closing ends the wait. A STOP deliberately stays out of that condition, because the measurement after a pause needs a settled sensor. On the link side, waits have to form a chain through their outer wait, so `wakeWaits` reaches a pause nested inside another wait's callback. I'll also move what `requestQuit` does into a shared `EndRunsForQuit`, so tests can trigger the same thing.

The test creates a bare Session with the assistant running, and calls `EndRunsForQuit` from a zero-delay timer during a 60 000 ms pause. A 20 000 ms guard timer records whether the pause ran on, and also ends it so a failure cannot hang. The test expects the guard not to fire and `abandoned` to be set. The fixture teardown should also end runs and close the link, so a failed test leaves nothing waiting.